When the app quits, lines the kit has just logged can be lost. The termination drain returns once the event work is done and the settings are saved to disk. But the kit writes its log lines on queues of its own. So a message logged just before quitting may not yet have reached the installed log sink, for example a slow terminal, when the process ends. I want the termination drain to return only after everything the kit logged up to that point has been written to the sink. That way the last diagnostics before exit are not dropped.

Today the termination drain in MSRAnalytics does its queue draining, calls MSRPersistedConfig::sharedInstance()->synchronizeToDisk(), and returns the drained flag. Nothing in that path waits for logging. The kit's logger hands lines to the sink on its own queues, so a line logged just before quit can still be in flight when the drain returns and the process exits. The fix belongs at the tail of drainForTermination, after the config sync, because the sync itself may log. First I wait for the monitor to go idle, so work still producing lines has finished. Then I call kit::LMULoggerFlush() so everything queued reaches the sink. The return value stays what the drain computed. Flushing the log does not change whether the drain itself succeeded.

An alternative is to make logging synchronous at quit time or to flush inside each sink. Flushing from the drain is narrower: it uses the logger's existing flush and leaves normal logging asynchronous. One edge case is ordering. Flushing before waiting for idle could miss lines emitted by the last queued work, so the idle wait comes first. Another is a sink that blocks. The flush will then hold the drain for as long as the sink is slow, and it is probably not bounded by the drain's timeout. I need to check how LMULoggerFlush behaves there.

The test should install a sink that refuses to write until a gate opens, log one error line, and open the gate from another thread after 200ms. It then calls drainForTermination with a generous 60-second timeout and reads the sink's lines right away. The assertion is that the line is already present. Without the flush, the drain returns before the sink has taken the line.